Running the suite with KAVO_UPDATE_EXPECTED=1 rewrites every expected file and reports success. Nothing tells which files changed, and a green update run looks like a passing one. I want update mode to write only the files whose masked content differs or that are missing. Each file it writes should fail with a message that says it was written and asks for its diff to be reviewed and the test to be rerun. Files that already match should pass untouched.

Today matchesExpectedFile checks updating() first. When the variable is "1" it writes the actual text to the path and returns AssertionSuccess with a "wrote" note. It never compares, so even matching files are rewritten: that churns masked identifiers and hides whether anything changed. The compare path handles a missing file, then takes the first masked difference. I'll reorder this. First determine existence and difference. Return success when the file exists and matches. Only then, in update mode, write and return a failure that names the path and says to read its diff and rerun without the variable. A matching file therefore stays byte for byte as stored, even if its unmasked identifiers differ.

The mode comes from the environment, which makes the behaviour hard to test: the old missing-file test had to skip under the variable. So I'll turn the boolean into a mode enum and split out matchesFile, which takes a path and an explicit mode. matchesExpectedFile stays a thin wrapper that reads the environment. Tests should cover both modes against a missing file, a differing file and a file equal once masked. For each case they should check the pass or fail result, a message fragment, and the file's contents afterward, written into a temporary directory.